The Settings button on the simulator's main window does nothing today. It should bring up a settings window that works on the running simulation. That window, like the About window, has to find out the latest version from an update feed. The feed location should be set when the main window is built, so tests can send the checks somewhere harmless rather than to the real server.

Right now `SettingButton_Action` is an empty handler whose comment says the settings window comes in its own change. `MainWindow` passes its shared settings to `m_sim` and keeps no reference to the shared random source, and nothing tells it where the update feed lives. `AboutWindow::instance(this)` asks for the latest version on its own. I'll give the constructor a `feedBase` URL and keep it in `m_feedBase` so both the About window and the new settings window use the same location. `instance()` passes `UpdateFeedBase()`. The test fixture builds its own window aimed at a closed local port and then checks that `instance()` returns that same window. Because the settings window needs the shared random source, I also keep `m_sharedRandom`.

I'll hold the settings window in a `QPointer` and create it lazily through `settingsWindow()`. That way the button, and any code that only wants to peek through `existingSettingsWindow()`, see a single instance, and a window that has been destroyed gets rebuilt. `Event_Open` creates it at start-up but leaves it hidden. On creation I connect `panelChanged` to `apply` and call `apply()`. The button opens, raises and activates the window. Declaration order matters: `m_sharedRandom` and `m_feedBase` come before `m_sim`, which matches the initialiser list. Tests should check that the fixture's feed URL reaches both the About and settings windows, and that pressing the button twice gives the same window.